The find-only browsing controller reaches straight into Qt. It includes the found-text window, label and review-form headers from the dialogs layer. It builds QStrings, casts the review form to the concrete TfmFoundText widget to set its label and title, calls fitLabels, and calls show() itself. That ties the controller to one widget class and to Qt. The controller should be able to describe what the found-text window shows, as plain text, and hand it to the forms layer to display. Behaviour the user sees must not change.

Today ShowFoundText checks that the review form kind is FoundText. It then static_casts s.reviewForm to TfmFoundText*, writes the converted new string into lblFoundText, sets the title to "Found on " plus the layer name, and calls fitLabels. Shown turns Windows-1252 text into a QString. FindSetup calls show() on the review form directly after creating it. So this controller file cannot build or be reasoned about without Qt, and it depends on the widget's internal member names. The confirm window is moving the same way: it now takes a plain form::TfmConfirm through showForm, and the review-form creation code now lives in the controller and goes through forms::CreateReviewWindow.

I'll make Shown return a std::string, using the same Cp1252ToUtf8 conversion. ShowFoundText then fills a form::TfmFoundText model with lblFoundText and title and passes it, together with the review window, to forms::ShowFoundText. FindSetup calls forms::ShowReviewWindow instead of show(). The includes change to match: the controller's review_forms header, the new selection-set-choice header in place of drawing/selection_sets, and dialogs/forms in place of the widget headers and QString. I considered keeping the cast and only hiding it behind a helper, but a data model passed across the boundary is the pattern the confirm window already follows.

The kind check has to stay before the window is touched, because the review form may be the confirm window. The title text must come out byte-for-byte the same. I still need to check that forms::ShowFoundText calls fitLabels, so that long text still wraps. A test should check that, given an entry with a non-ASCII layer name and new string, the found-text model carries the UTF-8 label and the title "Found on <layer>".